On narrow or unusually shaped windows, some screen text runs past its space. The longest credits line, an address, spills out of the credits box. Badge names run into their icons, and a badge's detail text overflows too. Text should shrink just enough to fit the room it has, and never grow past its usual size.

Today the credits box sets a fixed pen size of 1.5, and the badge list uses 2 for names and 1.5 for the detail. Now that the virtual screen can get as narrow as 320 units, those fixed sizes overflow. The text file already builds glyphs from the bitmap font. Each glyph advances by the width stored in ImageSizes[3 * FontImage], so I can compute from that the pen size at which a string's longest line fits a given width. Line breaks are a backslash followed by 'n', so I count characters per line and reset the count at each break.

The helper should only cap a size, taking min(size, width / (advance * longest)), so that callers can fold it over a whole set of lines. That keeps all credits lines, or all badge names, at one size instead of letting each shrink separately. If the advance is zero (font not loaded yet) or the text is empty, I return the size unchanged to avoid dividing by zero. A test should check that a line break really starts a new line, that the result never exceeds size, and that the empty string comes back unchanged.